Validating 1701 Item records cuts the same fixed-width fields out of each record many times over. The item checks cut them, then the value rules cut them again from the raw text, and on large files this repeated slicing costs time. Each Item record should be cut into its fields once, and every check should read that shared result. No check's outcome or reported inconsistencies may change.

Today the header declares two ValidaValoresItem overloads. One takes the raw record, reads the five amounts itself with LeValor and forwards them. The other takes the raw record plus a MontantesItem and still calls LayoutItem(ctx.Geracao).De for Situacao, Classificacao, Cfop, every value field and Aliquota. Verificacao::Item also calls layoutItem.De on every access, so a single record gets sliced again and again, and each slice goes through substr's own bounds check. I want the record cut once into a CamposRegistro<CampoItem> that the item checks and the value rules both read. That means the header includes registros/LayoutRegistro.h and the value rules take the cut fields instead of the string_view.

The record-taking overload goes away. ConfereCampos1701 already passes MontantesItem, and I probably need to check whether anything else calls the old signature. I move MontantesItem above the function, since it is now the only entry point, and reword its comment to say the five entries come in a fixed order. Verificacao gains a campos member and compares fields with MesmoTexto. Since records shorter than the layout are cut the same way De cuts them, a truncated field comes back short, and a field past the end comes back empty. A test should pin that down, along with the cancelled "S"/"s" skip and identical inconsistencies on full-length and short records.